The PNG writer and the bitmap writer each carry the same block for writing encoded image bytes to disk: write beside the final name, rename over it, and report create or write failures. I want that logic in one shared place so the two writers cannot drift apart.

Today, in WritePngFile, once the bytes are encoded, an AtomicFile is opened on the path. If Open fails, it calls ReportFileError with kCreateFailedMessage and returns the code. It then writes the whole buffer and calls Commit. If Commit fails, it reports kWriteFailedMessage. It returns kStatusOk on success. BitmapFileWriter::WriteBitmapFile has the identical sequence, plus a comment explaining that on any failure the earlier file of that name stays as it was. I am moving this sequence into a shared ImageFileWriter::WriteWhole. It takes the path, the bytes, and the pair of messages, because each writer keeps its own message constants. Each writer then only encodes and delegates.

The helper must keep the current behaviour. Each failure must report with the right message and return the AtomicFile code unchanged, and success must return kStatusOk. The early kStatusFailed path for encoding errors stays in each writer. Tests should cover three cases: a failed open reports the create message, a failed commit reports the write message and leaves the old file untouched, and a successful write produces the exact bytes. The AtomicFile include moves out of both writers.